When a user picks a row from the lookup (buttoned) editor in the input grid, the row's value field gets the displayed text instead of the chosen row's own key. Lookups whose shown text differs from their key then store the wrong value. The grid should keep the picked row's key as the field value. Text the user types freely should still count as its own key.

Today ApplyEditorValue receives only the editor's text. In the branch that does not copy all of a dataset's fields, it sets para->FieldValue to that text. It then writes the show field from para->DataValue and the value field from para->FieldValue. LookupSelected passes FQelButtonedEdit->text(), so a chosen lookup row's key never reaches the row. Whenever the display text and the key differ, the wrong value is saved. I will add a Key parameter that defaults to an empty QString in the declaration. Other callers that pass plain text keep working unchanged. LookupSelected will also pass FQelButtonedEdit->QelValue().

In the lookup branch the field value becomes the key when the key is non-empty, and the text otherwise. That keeps free typing as its own key. I don't try to look the key up again from the text. The editor already knows which row was chosen, and display text may not be unique. One edge case is a chosen row whose key really is empty: it falls back to the text. That is probably acceptable, but it should be checked against the data. I should still check what QelValue returns after the user types without picking a row. If it can hold a stale earlier key, the fallback would not apply. A test should choose a lookup row whose text differs from its key and assert that the field value is the key. A second test should type text without choosing and assert that the field value equals the text.